Today the protocol tests exercise the builders through a UI thread and an event loop. A built frame is checked both by its bytes and by the window message that carried it, and one test races a polling thread against the UI thread. That ties the protocol layer to the threading seam, so the tests are slower and harder to read than the protocol logic needs. The protocol tests should drive the builders with no event loop and no thread. They should check only the bytes handed over, and they should keep proving that each builder emits exactly one complete, correctly summed frame.

Right now the builder tests construct a ProtocolHarness that stands up a UI thread with a recording main-window handler. The test HandOverOneCompleteFrameSynchronously checks two things. It checks the three transmitted frames as hex, and it checks that `h.messages` holds three sent WM_TX_SEND records. The oversized text-command case checks that `h.messages` stays empty. ConcurrentBuildersNeverMixTheirMessages builds a real clock, a CCoreEventLoop and a CUiThread. It then runs a poller thread calling SendCommand68 against UI-thread calls to SendTextQueryCommand, and unpacks each TxBuffer from the window message to confirm no two messages interleave.

The harness is being reshaped into "bytes in, records out". It now holds the decoders, the builder and the collected output, and it no longer includes the event loop, UiThread, UiMessages or ReceivePaths. So there is no `messages` vector, no UiRecord, and no Sent/Posted helpers left to assert against. Probably the UiMessage values like WM_TX_SEND also stop being protocol-level names: the runtime tests switch to plain numbers kFirst and kSecond for that reason. Any protocol test that names them has to go or change.

For the first test I drop the message-record assertion and keep the byte checks. The transmitted frames already pin down what matters: "68 04 00 04 08", "68 04 EE 04 F6" and "68 06 01 06 10 57 74", one frame per call. "Synchronously" no longer means anything without a loop, so I rename the test to HandOverOneCompleteFrameEach. In the 300-byte text command case, the meaningful claim is that nothing goes out when SendTextCommand returns false. So I assert `h.transmitted.empty()` instead of the empty message list. That is arguably a stronger check, because it is about the bytes rather than the carrier.

The concurrency test is where I am tempted to keep something, for example by spinning up threads over the new harness. But its whole point was that the UI thread serialised hand-overs from two builders sharing one exchange state. That property belongs to the seam, not to the codec. The runtime tests already cover Send from another thread, PumpOnce unblocking a sender, direct calls on the UI thread, and now InvokeLater. Keeping a threaded test here would drag the loop back into the protocol folder, so I remove it. The Frame helper stays because other tests still use it. Whether a composition layer above still needs an interleaving test is worth a look later.

With the threads gone, `<atomic>`, `<thread>` and the `Sent` using-declaration go too. The file now needs CommandTable.h, probably for kCmdQueryAngles or CommandKind now that they no longer arrive transitively. I sort the includes while I'm there.

What the tests should pin down afterwards is plain: each builder call adds exactly one complete frame with the independently computed sum. A rejected text command adds nothing. The query kinds per model produce the expected frames, and TextQueryKinds already compares `h.transmitted` against the expected table, so it needs no change.